Printing or previewing an album with many large JPEG photos is slow and uses a lot of memory. Each picture is decoded at full resolution, even though the page only needs a small fraction of those pixels. Large JPEGs should load at a reduced size that still leaves enough detail for print quality.

Right now AlbumRotatedPicture creates a TPixelGraphic, sets the read warning action to ignore, loads the whole file and then turns it by the quarter turns. Every caller gets the full-size image and then resamples it down to the frame size. For big camera JPEGs most of that decoding is wasted. TPixelGraphic already accepts a load size hint, so the decoder can reduce while it reads. I want to pass that hint through as an optional loadHint argument defaulting to 0, meaning no hint. That keeps existing callers unchanged, and the new shared print preparation can ask for about twice what the page needs. I prefer this to a separate loading function so the rotation and error handling stay in one place.

Some edge cases matter. The hint is given before rotation, and the stated promise is that both sides stay at least that long. That makes it independent of orientation, so a quarter turn cannot leave the short side too small. Zero or negative values mean no reduction. Tests should check that a hinted large JPEG comes back smaller but with both sides no shorter than the hint, and that hint 0 gives the exact original size.